The window style sheet sets more than the text size: it also forces palette-drawn check and radio indicators into every look. Each look, being a style sheet itself, should decide how its indicators appear. The window-level sheet should carry only the font family and size.

Right now kWindowStyleSheet does two jobs. It sets the font family and pixel size for every QWidget. It also styles QCheckBox and QRadioButton indicators: 11px square, a palette(text) border, a palette(base) fill, a 6px radius for radio buttons, and palette(highlight) when checked. The comment says the indicators were forced so they would show in every look. Because this sheet sits at window level, it takes over indicator drawing no matter which look is active, so a look cannot give them its own appearance.

I want to cut the sheet down to the single QWidget font rule. I am keeping the rule as a style sheet rather than calling setFont, because the looks are style sheets and would reset a plain font. I will reword the comment to say exactly that. Each look's sheet probably needs its own indicator rules now, otherwise checks may disappear in some looks. I need to check the looks one by one. A test should confirm the window sheet still formats with the family and kTextPixelSize, and that checkboxes stay visible under each look.